The loopback HTTP client has several gaps. It collects a reply body of any size, so a misbehaving daemon can make it hold unbounded memory. A header with an empty value is sent in a form libcurl reads as "remove this header", so the header is lost. Large request bodies can stall for about a second waiting for a 100-continue reply the daemon never sends. The per-exchange time limit given to libcurl can fire before the request deadline or overflow a 32-bit long. The wake-up socket pair libcurl opens for each handle is not close-on-exec. All of these should be fixed.

Today the request handed to the client carries its headers as lower-cased name/value pairs, and the client probably turns each pair into a libcurl header line during the exchange. Written as "name: value", an empty value becomes "name:", which libcurl treats as a request to remove that header, so the header is silently dropped. I want the builder to produce the final line itself: the lower-case name, then ": " and the value, or "name;" when the value is empty. The builder already checks every line and replaces the capability header, so doing the formatting there too keeps all of it in one place, and the exchange can pass the lines through unchanged. Because of this I rename the struct to HttpClientRequest with a header_lines vector. The capability replacement then has to compare the name case-insensitively against a line ending in either ':' or ';'.

There is no bound on the reply body. I add kMaxReplyBodyBytes at 64 MiB and document it in the exchange contract. A longer body fails the same way as a body that could not be read: Response, code 12. The write callback probably sets a body_too_large flag and stops the transfer, so the detail can say why it stopped. Each pooled handle's Transfer needs a restart before each exchange so that flag, and everything else, starts clean. I also turn off "Expect: 100-continue", because libcurl would otherwise wait a second before sending a large body.

For the time limit I expose curl_timeout_ms. It rounds the remaining nanoseconds up to whole milliseconds, so libcurl gives up at or after the deadline and never before. It returns at least 1 ms, since zero would mean no limit. It caps the result at the 32-bit maximum, because long is 32 bits on some platforms. Keeping it separate and public lets tests check it directly.

The header comment now promises that every descriptor a handle holds is close-on-exec. Connections already are, through the open-socket callback. The wake-up pair has to be fixed when the handle is created, and how to reach those descriptors still needs a look. Tests should pin down several cases: curl_timeout_ms at zero, negative, 1 ns, just over a millisecond, and a huge value; a body of exactly 64 MiB against one byte more; an empty header value arriving empty; a differently-cased capability header being replaced; and the exchange not stalling on a large upload.